Editing long or heavily shuffled sequences slows down badly. Pairing each note-on with its note-off and re-sorting events after quantizing or cropping can take quadratic time. Both should scale to large event lists and give exactly the same pairing and event order as today.

The scratch keeps a `flags` vector. It probably marks note-offs that are already taken while each note-on scans forward for its partner, which is quadratic when many notes are open. `rebuildWaits` sorts with insertion sort. That is linear on nearly sorted input but degrades on badly shuffled lists. I will pair in one pass instead, with a FIFO of open note-ons per pitch and channel: 128 × 16 slots, linked through per-event next indices. The oldest open note-on takes each note-off, which is the same "first untaken off after it" rule. For sorting, I will use a stable bottom-up merge sort into a second scratch buffer, `mergeOrder`, so no allocation happens per call. It skips merging halves that are already in order, which keeps nearly sorted lists cheap.

Edge cases:
- Note and channel values get clamped into slots.
- A note-off with nothing open is ignored.
- An unmatched note-on gets -1.

`reserve` has to cover the new buffers. Tests should pin down FIFO pairing for overlapping same-pitch notes, unmatched ons and offs, and stable ordering with note-offs before note-ons at equal times.